In `index_on` and `set_index`, the vectors built from the caller's input grow one element at a time, so they may reallocate several times as they fill. The final size is known before the loop starts. Both should allocate once and then fill, so opening many indexes does less needless work.

Both functions loop over an input vector and push one element per entry. `index_on` turns each `IndexFile` into a `Table::IndexSpec`, which holds three strings: the key expression, the display name and the resolved path. `set_index` wraps each ntx filename in an `IndexFile` with an empty key before calling `set_index_checked`. Each output vector ends up the same size as its input. Without a reserve, growth can reallocate and move the existing elements along the way. For `IndexSpec`, that means moving strings.

The simplest fix is to call `reserve` with the input's size before each loop. I could build the vectors with `std::transform` or a sized constructor, but that adds no benefit here, and `push_back` with braced initialisers already reads clearly. Behaviour does not change: order, contents and the early return on `need` are the same. An empty input reserves zero, which is harmless. Existing tests that pass one or several index files to `index_on` and `set_index` should still pass unchanged.